The row kernels now have a classification path for samples deeper than 8 bits, taking 16-bit sample rows and the levels of a chosen depth and band depth. The kernels fuzzer still only drives the 8-bit classifier, the running sums, the slides, the reductions and the band rows, so the deep path is never fuzzed. It should be, against the scalar twin, at every depth from 9 to 16 bits and every band depth that depth allows, so vector code that drifts on odd inputs is caught.

Today the fuzz entry picks a kernel family with `data[0] % 5`. Cases 0 to 3 are running sums, slides, 8-bit classification and reduction, and the default is the band row, which also reads bits of `data[0]` for its radii and debug flag. For each vector table (SSE4.1, plus AVX2 when the processor has it) it compares the result with `kScalarKernels`. `classifyRow16` has a unit test and a benchmark, and the comment in the test file says each kernel should also have a fuzz case, so this one is missing.

I'll add one more case and raise the modulus to 6. Band stays as the default so its reach is unchanged. The new case reads the depth from the input as `bits = 9 + Next() % 8`, which gives 9 to 16. It reads the band depth as `8 + Next() % (bits - 7)`, which gives 8 to `bits`, the same ranges the unit test walks. From these it builds `Levels`. Samples come from `Next16()` masked to `bits`, so they stay within the depth the levels describe. At 16 bits the mask is 0xFFFF, which still fits in an int. I still need to check that `ByteSource` offers `Next16()`. The rows use the generalised `kernel_inputs::SampleRows16`, which also fills the column either side of the row that the kernel reads. The column count is rounded up to a multiple of 16, as the other classification case does.

The check requires that the vector and scalar `values` and `edges` agree at every column. The fuzzer is for finding input-dependent mismatches at the depth bounds, such as saturating sums or wrapping differences. Guarding against writes past the row end, with sentinel-filled buffers, is already the unit test's job.